Once the catalogue reader passes its byte or row limits, it keeps reading lines only to see whether any row the catalogue would have taken was left. On a huge file of padding or unusable lines, that scan runs to the end of the file. The reader should stop looking after a bounded stretch and report the file as cut, so no file can hold it for long.

In ReadCatalogueRows, each complete line that fits maxLineBytes gets a `keep` flag. The flag is true while `kept < limits.maxRows` and `end <= limits.maxBytes`. Once `keep` is false, the line is still passed to `row(line, false)`. Only a line the row callback accepts makes the function return CatalogueCutNotice. Lines it rejects, such as comments, just continue the loop. So a file with endless padding past the limit is read all the way through.

I'll bound the look-ahead to as many bytes again as the limit. When `!keep` and `end > 2 * limits.maxBytes`, the function returns the cut notice without asking the row callback. That treats whatever lies beyond as possibly holding a row. Counting bytes matches the existing limit, and I prefer it to counting padding lines, because line count doesn't bound the time spent. The header comment needs a sentence on this. The test should pin the boundary. Padding that ends exactly within 2 * MaxMasonryFileBytes must still read as not cut. Two more padding lines past that bound must read as cut, with the user-row count unchanged.